The main window has no way to choose or see servers. It shows only the activity log, the hidden completion field and the status bar. Users need to pick a server from the main window, reach server actions from its menus, and see discovery progress in the status bar.

Right now the MainWindow constructor builds a central layout holding the log table and the hidden Text7 line edit, then fills six status-bar labels. Nothing is wired to the server discovery that AppCore owns, so discovery runs with no visible result. I want a selection panel sitting right under the log and fed from m_core.serverDiscovery(). I also want the discovery's statusTextChanged signal tied straight to setText on m_panels[1], so its progress text lands in the second status panel with no extra relay slot.

I'm keeping the menus in their own ServerMenus object rather than building them inline. It takes the core, the window and m_text7, probably because some menu action completes through that hidden field. It has to be created after setStatusBar so that m_panels is filled. The header needs forward declarations, the two members, and a serverPanel() accessor so tests can reach the panel. A test should check that a discovery status change updates panel 1 and that the panel appears in the layout.